The panel layer lock tests carry their own copy of the helper that reloads a saved document into a fresh panel and saves it again. The shared test support code has the same routine, body for body. Two copies of one round-trip check can drift apart, and then the lock tests would be checking something different from the other reload checks. I want a single reload helper in the `test` namespace that every test uses, so a save, load and save again means the same thing everywhere.

Today the lock tests define a file-level `Reloaded` that builds a `panelwindow::TNullPanelWindow` of 400 by 300 and a `TVexaPanel` on it, passing `true`. It wraps the text in a `TMemoryStream`, asks the panel for a filer with `TVexaFilerProcess::ppLoad`, loads with `TLoadMode::Document` and returns `test::SavedText` of the new panel. The shared support file has an identical `Reloaded` next to `FirstDifference` and `CheckReload`, calling `SavedText` unqualified. Nothing keeps the two in step, so a change to how documents are reloaded, such as the window size, the panel flag or the load mode, could land in one copy and not the other.

I take the routine out of both places and keep one definition reachable as `test::Reloaded`, declared where every test can see it. I do not keep the lock-test copy as the survivor, because the support file already collects the text helpers like `SavedText`. I still need to check where the single definition ends up. `CheckReload` sits right after the old support copy and probably depends on it, so it must still resolve to the shared one. Any other test file that relied on a private copy needs the same look.

In the lock tests I qualify each call as `test::Reloaded`, which also avoids any ambiguity with a leftover local name. The behaviour must not change. The existing expectations pin that down: the saved text equals its reload in the layers-root test, and in the move test both the text after arriving in the other panel and the text after coming home equal their reloads.